With its coefficients left blank, a redox row is settled from its species' formulas by balancing only the element and the charge. That misreads rows a chemist would balance without trouble, such as "HOCl + 2 H+ + 2 e- = Cl2 + 2 H2O", or "Hg2Cl2(s) + e- = Hg", where only mercury can be balanced. The Frost diagram's per-atom points for those rows then come out wrong or missing. Blank coefficients should be settled as a chemist would balance the half-reaction. The numbers in each reduction row should also be easier to tell apart in code.

ladderRowAtoms gives the atoms of the element that a row moves its electrons over, so that the Frost points are per atom. Where the coefficients are typed, it uses them. Where they are blank, it settles them today by balancing the element and the charge. That works for "Cl2 + 2 e- = Cl-". It fails once the row holds oxygen or hydrogen that must close too, or once the charge cannot close because a species such as the chloride of Hg2Cl2 is left out. The rule I want reads each formula on its own where each holds one atom of the element. Otherwise the element fixes b / a, and the oxygen, hydrogen and charge fix the scale. Where nothing but the element can be balanced, as with mercury, it settles on that alone. The header comment has to say this, with the HOCl and Hg2Cl2 examples, and note that the fractions still read a blank coefficient as 1.

While I am in the Frost code, EE(0, k, s), EE(1, k, s) and EE(2, k, s) are bare indexes that are easy to mix up. I will name the kinds in a small ee namespace: Potential, Electrons, Hydrogen, Water, UpperCoefficient and LowerCoefficient. Next to them goes the EEtext column that holds each one as typed (4, 2, 3, 5, 6, 7), rather than keeping a second set of magic numbers. frostPoints switches to these names.

Tests should pin the atom count for each example row with blank coefficients, and the NaN where the coefficients cannot be reached. The legend also probably needs right-aligned rows measured as subscript draws them. I will check that alongside.